The app code carries its own private copies of the JSON helpers that look up an object member and read a string member. The same helpers already live privately in the gateway message decoder. Keep one shared definition, so the app and the decoder read lookups the same way and cannot drift apart.

In the app namespace's anonymous namespace, `member` returns a pointer to `object[key]`. It returns null when `object` is not an object or lacks the key. `string_member` builds on it and returns an optional string only when the value is a string. The gateway decoder has a byte-for-byte identical pair in its own anonymous namespace, next to `integer_member` and friends that call `member`. Two copies invite drift. The decoder's copies are the natural ones to keep, since that is where wire JSON is interpreted.

I'll move the decoder's pair out of its anonymous namespace into the `gateway` namespace and declare them in the gateway header with short doc comments. The decoder's private helpers such as `integer_member` sit above the new position, so they still need to see `member` there. The header declaration should cover that. Here I delete the local copies and add `using gateway::member` and `using gateway::string_member`, so `true_member` and the other callers stay unchanged. The bodies are identical, so behaviour shouldn't change. A small test could pin down the non-object, missing-key and non-string cases.